When several components hook the application's exception handler, each saves the handler it found and calls it first. Today only exception log components keep track of who saved whose handler, so when something else sits in that chain and one of them is destroyed, a remaining handler can still call the destroyed component. Any other application event a component might want to hook (idle, message, hint, activate and so on) has no such tracking at all. Components should be able to take over any application event and call the previous one. Destroying them in any order must leave no handler that calls a destroyed object.

The application keeps each of its events (OnActivate, OnDeactivate, OnException, OnIdle, OnHelp, OnHint, OnMessage, OnMinimize, OnRestore, OnShowHint) as a plain handler value with a getter and a setter. Whoever wants to hook one reads the current value, stores it, and installs its own. The exception log does this in its constructor, unless the component is being designed. Then, only when the saved handler's target turns out to be another TQVExceptionLog, it adds itself to that log's FChainedAfter list. On destruction, Unchain patches the later logs' saved handler and puts the old handler back if the application still points at this log's handler.

The cause of the bug is that the bookkeeping lives in the hooking component and only knows about its own kind. If a component of another class saves the log's handler, the log never hears of it and cannot redirect it. The same happens if the log saves the handler of a component of another class. That component then calls a dead log, or the log calls a dead one. Doing this right inside every class that hooks an application event would mean copying the Target-based list juggling everywhere, once per event.

I would rather move the chain into the application's storage. Each event field becomes a TEventSlot of its handler type. The slot knows every takeover made through it, so when one takeover goes away it can hand its saved handler to whichever takeover saved it, whatever class that is. The component side becomes a TEventTakeover member. TakeOver installs the new handler, Previous() gives the one it saved, and its destructor lets go. TQVExceptionLog's destructor can then be defaulted, and OwnHandler, Unchain, FInstalled, FPreviousOnException, FChainedAfter and the vector include all go. DoException calls Previous() where it called FPreviousOnException before. I keep OnX()/SetOnX() on the application with the same signatures so existing callers keep working, returning the handler by value. I add an OnXSlot() accessor next to each for components that take over. The header comment on the log's destructor should say "components installed later" rather than "exception logs", since the guarantee now covers any kind.

The edge cases I have to get right in the slot are these. Takeovers can be destroyed in any order: first, middle, or the one currently installed. Ordinary code may call SetOnException while takeovers are live, and the slot has to keep working in a well-defined way when that happens. The old destructor also guarded against the application already being gone. A takeover that outlives the application object would touch a destroyed slot, so I probably need to look at how destruction order at shutdown behaves for components owned by forms. The designing-time early return stays, so a default-constructed takeover that never took over must do nothing when destroyed.

Other hooks of application events in the project probably save and restore handlers by hand the same way. They still need a look, and where they exist they should move to the slot accessors so they join the same chain.

A test should install two exception logs plus a component of another class on OnException, in interleaved order. It should destroy each of them first, last and in the middle across cases, then raise an exception through the application. It should check that every surviving handler runs once, in reverse install order, and that none of the destroyed ones runs. It should also check that after all are destroyed, the application's handler is the one from before the first takeover, and it should cover an explicit SetOnException made while takeovers are live.